The fork-while-busy X11 connection test misreports its children. A forked child that exits with a nonzero status is counted the same as one that never ends, so a failure shows up as "children that did not end" and it is hard to tell which happened. Under LeakSanitizer, children forked from this multithreaded process also fail at exit. The sanitizer cannot check such a child properly, and the connection the child inherits and lets go looks leaked. The test should report hangs and bad exits separately and pass cleanly under the leak sanitizer.

Today ChildEnds polls waitpid with WNOHANG until FORK_CHILD_MS runs out. It returns true only if the child exited normally with status 0. A child that is killed after the limit returns false, and so does one that ends in time with a bad status. The test turns every false into nHung, so the "children that did not end" message covers two different failures. I want ChildEnds to answer only whether the child ended, and to give the wait status back through a pointer. It should fill that status on the kill path as well, so the caller never reads garbage. The test then counts nHung and a new nBadExit separately and expects each to be zero with its own message.

The bad exits come from LeakSanitizer. Each child calls exit so that the process's destructors, the library's among them, run. At exit LSan does its leak check. In a child forked from a process whose other threads are busy (the ForkBusyThread workers), the child has only the forking thread. LSan cannot stop threads that do not exist there, and whatever their stacks pointed to looks unreachable. It reports leaks and exits nonzero, which is noise rather than a bug in the library.

The sanitizer offers a hook, __lsan_is_turned_off, that it consults before checking. I'll define it to return a volatile flag that only the child sets, right after fork returns 0. The parent keeps full leak checking, and in builds without the sanitizer the function is just an unused symbol. Disabling LSan for the whole test binary would be blunter and would hide real leaks in the parent, so that is not what I want. Setting a plain volatile int in the child is fine, since by then the child is single-threaded.

The library side needs attention too. In its fork-child handler (X11ForkChild) the child closes the inherited socket and sets g_pX11Conn to NULL without freeing the connection, because freeing state shared with threads that no longer exist is not sound. That makes the inherited xcb connection unreachable, so a leak checker would flag it wherever it runs. The plan is to keep the pointer in a volatile global, g_pX11Forgotten, documented as never to be used or freed. The memory then stays reachable and the intent is written down.

I also want the busy threads' session program run through a shell, as sh -c around the sleep, rather than as sleep directly. Probably this puts an extra fork and exec in each session, so the connection is exercised while more processes start and end. It keeps the same random 0 to 39 thousandths of a second. The test should pin down three things: no child hangs, every child that ends exits with 0, and no fork fails. It should also still show that the busy threads completed at least one cycle.